With a German package, the wizard's own pages are in German, but the buttons the toolkit draws for the wizard (Back, Next, Cancel, Help, and Finish on the last page) should also be in the package's language. A German user should see "< &Zurück", "&Weiter >", "&Abbrechen", "&Hilfe", and "&Fertigstellen" on the done page. After stepping back from the done page, the forward button should read "&Weiter >" again. A test should pin this down.

The translation tests already load a German catalog and check the labels on the intro and done pages. Nothing checks the navigation buttons, though, and wxWizard creates and relabels those itself. The package's catalog has to supply their German names, and that still needs a look in the catalog and in how it is installed for the wizard. The button labels also change while the user moves through the wizard. Next becomes Finish on the last page and should change back when the user leaves it. So I check more than the first page: I jump to PAGE_DONE, then back to PAGE_ACTIONS, yielding after each move so the toolkit can relabel the buttons.

The test sets the installation to local with SetRemote(false), shows PAGE_INTRO, and takes a screenshot for visual review. It looks up each button by its standard id (wxID_BACKWARD, wxID_FORWARD, wxID_CANCEL, wxID_HELP) and compares the label exactly, mnemonic ampersand included. A small table of id and label pairs keeps the four checks short, which needs <utility> for std::pair. The expected labels are built with wxString::FromUTF8 so the umlaut in "Zurück" compares correctly whatever the source encoding. Streaming the id into the failure message makes it clear which button failed.